Pasting cells copied from another spreadsheet program into a Numora sheet brings only plain text. The other program's cell formatting is lost, and a clipboard that holds only HTML pastes nothing at all. Cells from another spreadsheet should arrive as cells, keeping their values and their look, and starting at the selection's top-left corner.

Today PasteClipboard returns at once unless the clipboard has text. It then keeps our own internal copy path through S.Paste(R). Anything else is split as text, either one line into the active cell or a block of tab-separated cells. Other spreadsheets put an HTML table on the clipboard next to the text, and that table carries both values and styling. So the first check should also let through clipboards that have HTML but no text. After our own-copy branch, I try to read the HTML as a table and paste it at R.Left, R.Top. Then I select the range the paste covers, through S.SetSelection.

I keep the internal path first, because our own copy is exact. The HTML reader and paster go in their own header so the window code stays thin. If no table is found I fall back to the text path. HTML with no text now gets this far, so an empty Text must return early and not paste a blank cell. Tests should cover an HTML table with styled cells, an HTML-only clipboard, HTML with no table falling back to text, and the resulting selection.